A window that opens in response to an event may not appear on screen until the frame gap has passed: 12 ms in the foreground, 200 ms in the background. Until then, a following press or key can land on a window the player has not seen yet. A double click or a fast keystroke can then hit a button in a dialog that just opened. Input should only reach what the last frame actually showed, and a change to the window tree should be drawn in the same turn that made it.

Today DrawStack draws only when mScreenInvalid is set. It skips the frame if less than kForegroundFrameGap or kBackgroundFrameGap has passed since mLastDrawTime. A push, an adopted child or an enable change only invalidates the screen, so the new window can wait a whole gap before showing. Meanwhile RouteMouse and the key path deliver to whatever is in the tree, seen or not. The throttle makes sense for repaints, but not for structural changes.

I will add a tree-changed flag that lets DrawStack skip the gap check. The modal push, overlay adds, AdoptChild, OrphanChild and SetFlags all go through one OnTreeChange(appeared) entry. OnTreeChange also records the appeared window in an undrawn set, but only once a first frame has been drawn: a manager driven without drawing, as in tests, should route presses where they land. A successful BeginDraw clears the set and the flag. IsUndrawn walks up the parents and stops at a kModalRoot, so a child of a new panel counts as unseen.

Routing uses IsUndrawn in four places:
- Listeners and overlays skip presses.
- In the modal, a press on a new window falls through via PassEventOn from its outermost undrawn ancestor below the top modal.
- If the top modal itself is undrawn, the press is dropped, because what it covers is out of play.
- Keys aimed at an undrawn focus or modal are dropped.

OnDestroyWindow must erase the window from the set. Tests should pin down three things: a push draws immediately despite the gap, a press on a fresh dialog before a frame has shown it is ignored, and a press works again after drawing.